The header skinner keeps its own code for two things that other skinned controls also need: taking the window's font onto the drawing canvas, and laying out an image-list icon next to caption text. The header should use the same shared drawing as the other controls, so captions look alike and the logic lives in one place.

Right now TSkinHeader::DrawControl asks the window for WM_GETFONT, copies the LOGFONTW onto the canvas itself, and then hands each item that has text to its own DrawItemCaption. That member measures the text with DrawTextW, places the icon with ImageList_Draw by alignment, and puts the text just right of the icon. It falls back to DrawImageCaption when there is no usable image. None of this is specific to headers. I am moving both pieces into shared helpers, TakeWindowFont in WindowFont.h and DrawNativeImageCaption, and calling those instead. Extending DrawImageCaption to accept a native HIMAGELIST would be the other option, but that mixes two image sources in one routine.

With DrawItemCaption gone, the header's declaration drops it. The windows.h and commctrl.h includes were there for its HIMAGELIST parameter and DrawHeaderItem's, but they go too. I still need to check that SkinControl.h, or whatever it pulls in, supplies those types wherever the header's source needs them. Disabled text, clear brush and the no-image fallback must all still behave the same way. Existing header tests with images and alignment should pin that down.